Uploading a team or league logo works, but the upload code shows its own messages and errors through the global UI. The command-line `publish team-logo` / `league-logo` command only gets back whether it worked. It cannot print the reason itself, such as a file too large, the wrong kind of picture, or the server's error text. The page-button file dialogs are also tangled into the same code. Callers should get back both how an upload ended and the words for it, and choose how to show them. The CLI should print them on its own console.

Right now the checks in `check()` call `ui::current()` directly. A file that cannot be opened becomes `ui.error(...)` with `Failed`. An oversize file or a wrong-kind picture becomes `ui.message(...)` with `Refused`. `reportUpload` likewise tells the user the success words or the server's error. `SubirArchivoEQUIPO` and `SubirArchivoLIGA` then return only an `UploadOutcome`. The same unit also holds `pickFile` and `leagueLogoFile`, which open the file dialog and print "Operacion cancelada." or the PNG warning. It also holds `pideLogo*`, `subeLogo*` and a `teamChosen` bool. So the transfer core depends on the UI layer. Every caller, including the CLI, gets its words delivered wherever the current UI happens to send them, and cannot handle them itself.

The fix I want is to have the core return its words instead of speaking them. Each outcome gets paired with its text in a small result struct: the error text when `Failed`, otherwise a message. `check`, `send`, `reportUpload` and both `Subir*` functions fill and return it. The `Ui.h` include then drops out of the core. I considered passing a `ui::Ui&` down instead, which the code already half-suggests. That would still force the CLI to build an adapter just to route two strings. It would also keep the tests scraping a scripted UI. A returned value is simpler, and the caller decides.

The dialog-driven entry points (`pideLogoEquipo`, `pideLogoLiga`, `subeLogoEquipo`, `subeLogoLiga`) are genuinely UI work, so they leave this header for a separate dialogs unit. There they can show the result's text through the UI as before. The "a team must be chosen" check is not UI, so it stays here. It becomes a function returning an optional refusal instead of a bool plus a message. The `Refused` comment should now mention the no-team case. What the dialog unit does for a cancelled dialog, and what text it carries, still needs a look there. The struct comment should say a cancelled result may carry no message.

In `send`, the local starts at the struct's default, with `Refused` as the outcome. If the checks do not produce an upload, it is returned as filled. The bar stays wrapped in `BarShown` so it is hidden whatever the end. The CLI `publish` command has to change too. It keeps the result, calls `c.console->error(text)` when the outcome is `Failed`, and calls `message` when there is any other non-empty text. Its exit status stays `Ok` only for `Uploaded`. I also need to update whatever else calls the old `UploadOutcome`-returning signatures; the teams page is probably one of them.

Edge cases to keep straight are these. A file that cannot be opened is `Failed` with the path and the file's error string. A size over the limit is `Refused` with that operation's size message, checked before the kind. A wrong magic header is `Refused` with the kind message. A server error goes through `reportUpload` as `Failed` with the server's text. `check` used to set `Refused` before the size test as a blanket default. It now needs to set the result explicitly on each refusing path.

The tests should stop reading `ui.messages()` and `ui.errors()` and check `result.outcome` and `result.text` instead. Uploading the team logo should yield "Logo subido con Exito.!!!". The league logo should yield "Logo de LA LIGA (PT.png) subido con Exito.!!!". The size-limit table should expect "La Foto no debe ser mayor de 50KB" or "75KB" on refusal. The tests should also still check that the file landed and that the bar was hidden after showing. Tests that need the dialogs will include the dialogs header.